The comment in RaceWindow::followScreen overstates Wayland behaviour. It says a window moved to an output of another scale never gets an expose, but Qt may or may not send one; sway moving to a lower scale is one case where none arrives. The comment should say this accurately so no one drops the forced repaint on the strength of it.

Right now followScreen calls keepSceneSize, then repaints the whole window at once when devicePixelRatio() differs from paintedRatio_ and store_.size() still equals size(). The comment over that branch says flatly that on Wayland such a window "gets no expose". That is too strong. Qt may well send an expose on some compositors or scale changes; the case I know of is sway when the window goes to a lower scale. A reader who sees an expose arrive under another setup could decide the comment is wrong and the repaint is useless.

The code stays as it is. The ratio check already skips the repaint once the new ratio has been painted, and the size check leaves the X11 path, where the size still has to change, to the expose that comes with the new size. Only the wording changes: say the size stays, that an expose may not come, and name the sway case as an example. There is no behaviour to test.